The fuzz harness creates its scratch folders in /dev/shm whenever that directory exists and is writable, ignoring the system's configured temporary directory. Users cannot redirect where fuzz data goes, and it ends up in shared memory. Scratch folders should follow the standard temporary-directory setting.

Today MakeFolder asks TemporaryFolder for a base. That helper returns /dev/shm if it is a directory and ::access reports it writable, and falls back to fs::temp_directory_path otherwise. The comment justifies this by the cost of syncing each registry write to disk. The catch is that the /dev/shm branch wins before the environment is consulted, so setting TMPDIR has no effect on most Linux machines. Fuzz folders then sit in memory-backed storage, which is probably small and shared with everything else on the box.

I could keep the shortcut and check TMPDIR first, but that layers a policy on top of one the standard library already implements. Using fs::temp_directory_path directly is simpler. Anyone who wants the in-memory speed can point TMPDIR at /dev/shm themselves. With ::access gone, unistd.h is no longer needed. I still need to confirm that mkdtemp stays declared through cstdlib on our targets. A test should set TMPDIR to a fresh directory and check that the created folder lands under it with the ostrel-fuzz- prefix.